On the drawing sheets, records are appended with no regard to how much it will cost to redraw the sheet. Shapes, erasures and typed characters from the drawing window go straight into the sheet. Many other windows can put costly objects on a sheet, such as curves, integrals, series and distributions. Those windows should respect the sheet's redraw budget, so that a sheet never grows past what a redraw can handle. Appending from the drawing window should also go through that same budget-aware path. That way, every writer to a sheet follows one rule and the budget stays trustworthy.

Right now the drawing window calls BlattObjektAnhaengen directly in three places. These are figurAufzeichnen for shapes, the RADIEREN branch of bewegen for the eraser, and taste for typed characters. Each takes the returned index k, treats k <= 0 as "the sheet takes no more records", and then writes its fields into blattObjekte with setzen. Nothing checks what the record will cost when the sheet is redrawn. The only limit is the sheet's record capacity.

The budget-aware path lives in Blattkosten. It is a Budgeteintrag whose anhaengenWennImBudget(n, art, fill) takes the sheet, the kind and a callback that fills in the fields for the new index. It returns the index, or 0 when nothing was entered. Form75 and the tool helpers are moving onto it. There the callback form exists because the cost of a kind like PARA or INTEGRAL is read from the record's own fields, so the fields have to be in place before the cost can be judged. If the drawing window keeps writing fields after appending, it bypasses that rule. It would then be the one writer that could push a sheet over budget unnoticed. So I route all three call sites through a local Budgeteintrag and move the setzen calls into the callback.

Could I leave this window alone because its records are cheap? A shape, an erasure or a character probably costs a redraw about one unit. The budget then always has room for it, and in practice nothing changes for the user. I would still rather have one entry point than two conventions, and I note that reasoning in the comment on figurAufzeichnen. I do not call eintrag.melden here the way Form75 does. The refusal these records can actually hit is the capacity limit, which was already silent before. So there is nothing new to report, assuming anhaengenWennImBudget handles the record cost the way I expect. That still needs a look in Blattkosten.

The control flow has to stay as it is. In figurAufzeichnen the result becomes `> 0`, which keeps the boolean meaning. In the eraser branch, FigurZeichnen still runs only when k2 > 0, and the eraser outline that follows the pointer still runs regardless. In taste, the early return on k2 <= 0 now happens after the callback rather than before the writes. That matters only if the callback runs solely on success, which it must for the index to be valid. The drawing call TextzeichenZeichnen stays after the return. The lambdas capture by reference. In the RADIEREN and TEXT cases the callback parameter shadows the outer k2 name. That is harmless but worth keeping in mind, because the outer k2 is not yet assigned while the callback runs.

Nothing else in this file appends records directly as far as these call sites go, but I should grep for remaining BlattObjektAnhaengen uses project-wide. The goal is that only Blattkosten calls it. The new include of sheets/Blattkosten.h is needed here.

A test should draw a shape, an erasure and a character on an empty sheet. It should check that each record lands with the same fields as before: positions, palette entry, width and size steps for shapes, and code, size 1.2 times groesse, bold and italic flags for text. It should also fill a sheet to capacity and check that figurAufzeichnen returns false, that taste writes nothing, and that the eraser does not draw.